The package's shared functions unit can show a message through a replaceable hook, but nothing can yet ask the user a yes/no question. It also has no common way to open a child form, decide whether the layout tools may move a form, or keep filter check boxes in step with the controls they guard. Callers need an OK/Cancel confirmation that answers "no" when no dialog is available, such as in headless runs. They also need these form and filter helpers in one place so each tool and menu command does not reimplement them.

Today the `U_ZORV_Func` namespace offers `PR_Mensagem`, which forwards to a hook that prints to stderr by default. The message box unit can replace that hook. There is no matching way to ask a question. The unit also knows nothing about forms, because its header pulls in only the rtl headers. The menu commands coming to the command-line tool, and the tools behind them, need confirmation, form display and filter-control logic. Without a shared home, that logic would be copied into each caller.

For the confirmation I am copying the message-hook pattern instead of calling a dialog directly. `FN_Confirma` goes through a `TConfirmaHook`, and `SetConfirmaHook` returns the previous hook and treats an empty one as "restore the default". The default prints the question the same way the message default does and returns false. A headless session therefore never takes the destructive branch of a prompt. The package's unit table now gives `U_ZORV_Msg` real initialization and finalization entries, probably so it can install the dialog-backed hooks. I should check that it also restores them on the way out.

Whether a form is being designed is asked through `SetFormDesignedQuery` for the same reason. Only the IDE host knows whether a designer is attached, so by default no form counts as designed. `FN_Formulario_Movel` rejects a null form, accepts anything when `Force` is set, and otherwise requires all of these:
- the form is unparented, unless `AllowParented` is set;
- its name differs from the name of `Own`;
- it is not being designed;
- it is visible.

`PR_Exibe_Child` is a template because callers pass their own global form pointer. The order of work matters. `Ref` is set before the constructor runs, because a form's constructor code may reach for that global. To do this I allocate raw memory, assign it to `Ref`, then placement-construct into it. If the constructor throws, `Ref` goes back to nullptr and the memory is freed before rethrowing. The main form owns the form in every case, probably deleting it through the matching operator delete, but that needs a look. An MDI child is shown. A normal form, or one with an empty style, is shown modally and `Ref` is cleared afterwards. Any other style is only created. The header now needs the vcl `Forms` and `StdCtrls` headers, and I should confirm that `<new>` and `<type_traits>` are reachable.

For filters, `FN_Ativa_CKB` checks which kind of control the sender is and decides whether it holds a value:
- a combo box or radio group counts when an item is selected;
- an edit or lookup combo counts when its trimmed text is non-blank;
- a masked edit counts when its text differs from the mask applied to an empty string.

A null sender returns false and leaves the check box untouched. `PR_Ativa_CKB_Auto` and `PR_Limpa_Componentes` walk the form's components starting at position 1, match on `Tag`, and do nothing on a hidden form. The implementation needs the vcl `DBCtrls`, `ExtCtrls` and `Mask` headers.

Tests should pin down the following:
- the default confirmation returns false, and `SetConfirmaHook({})` brings that default back while returning the installed hook;
- a throwing form constructor leaves `Ref` null;
- the constructor observes `Ref` already pointing at itself;
- a modal form leaves `Ref` cleared;
- `FN_Ativa_CKB` handles each control kind, including a masked edit showing only its empty template;
- the `Force` and designed-query paths of `FN_Formulario_Movel` behave as described.